The full-write timing benchmark against the simulated ESC bootloader reports how long the write takes at a given baud rate, the theoretical line time, their ratio and an "overhead per command". It cannot say where that overhead comes from: the program's own work and the line plumbing, or something tied to pacing. I want the benchmark to also time the same full write with the line unpaced and report that figure next to the paced time beyond the line. The run should only count as passing if both writes succeed and the resulting flash is exact.

Today main in this benchmark sets the simulator's line baud rate and clears its command log. It snapshots BytesIn, BytesOut and EchoBytes, then times one call to Link.Send_cmd_DeviceWriteFull with a QElapsedTimer and resets the baud rate to 0. Finally it prints the byte counts, elapsed time, line time computed from bytes and BitsPerByte, the ratio, and (ElapsedMs − LineMs) divided by the number of logged commands. That last number mixes two things I can't separate: what the program and the simulated line's plumbing cost regardless of pacing, and whatever extra comes from waiting on a paced line. With the unpaced cost alone as a baseline, I can see how much of the gap the pacing explains.

I don't want to copy the whole snapshot-time-diff block a second time. Instead I'll pull it into a small helper in the anonymous namespace. It takes the link, the simulator, the image, the target and a baud rate, and returns a plain struct. The struct holds whether the write succeeded, elapsed milliseconds, the byte deltas in, out and echoed, and the command count. Passing 0 as the baud rate gives the unpaced run, because 0 is already what the code uses to turn pacing off afterwards. The helper still resets the baud rate to 0 when it finishes, so the simulator is left unpaced either way. main then makes two calls, unpaced first and paced second, and reads everything it prints from the paced result.

I'll report the unpaced time next to the paced figures instead of subtracting it from them. Plumbing cost and line time may overlap in a paced run, so a subtraction would suggest a precision I don't have. The final line will give the time beyond the line, the command count, the per-command share, and the unpaced elapsed time in one sentence. The per-command division uses std::max(Paced.Commands, 1) on an int now, which keeps the guard against zero. The ratio and line-time lines stay as they are but take their values from the paced run.

Running the write twice has side effects to check. The flash check compares Sim->Flash() to its own first 8192 bytes plus the image from 8192 on. Writing the same image twice should leave the same result, so the check after both runs is still meaningful. Violations() is cumulative, so the printed count now covers both writes, which is fine for a pass/fail signal. Because the helper calls ClearCommands before each write, command counts are per run. Byte and echo counts are deltas taken inside the helper, so the first run doesn't leak into the second. StopWatchTesting::SetFastPauses(false) is set once before both runs, so both see real pauses. Running unpaced first probably also warms up whatever the paced run would otherwise pay for cold, which makes the paced number a little fairer.

The success condition becomes Paced.Written && Unpaced.Written && Exact. The "ok"/"FAILED" text follows both Written flags and the exit code follows the whole condition, so a failure in the baseline run can't hide behind a good paced one. The QElapsedTimer and the byte snapshots move into the helper, so main no longer needs those locals. The std::max over size_t goes away along with the size_t exchange count.

A test should pin down a few things. The exit code is 0 only when both writes succeed and the flash matches. The paced and unpaced runs should report the same command count, since the protocol exchange shouldn't depend on pacing. The unpaced elapsed time should come out well below the paced one at any real baud rate. After the benchmark the simulator should be back at baud rate 0.